The engine router's error responses echo the request's method and path back on 404 and 405. On 500 they include the raw exception text, which can name internals. Callers should get fixed, generic messages for these errors. Operators still need to see what actually failed.

Today `route` builds its 405 and 404 bodies by concatenating `request.method` and `request.path` into the message. `handleWith` turns any `std::exception` that is not an `std::invalid_argument` into a 500 whose body is "engine failure: " plus `error.what()`. That text comes from deep inside the engine, so whatever a failing component puts in its message reaches the caller verbatim. I want the 404 and 405 bodies to be fixed strings. I want the 500 body to match the existing `catch (...)` branch, which already returns plain "engine failure".

Dropping `what()` entirely would leave operators blind, so I write it to `std::cerr` with a recognisable prefix before returning the generic response. I reach for stderr because nothing here suggests a logger is already wired in. The 400 path keeps returning `error.what()`, since those messages describe the caller's own bad input.

Tests should pin that the 404 and 405 bodies no longer contain the method or path. They should also check that a handler throwing `std::runtime_error` with a distinctive message yields a 500 body without that text. Existing tests that assert the old message formats probably need updating.